The runtime support header exposes more than callers use. FileError keeps copies of the path and reason that nothing reads, and the report text for an unhandled error is declared publicly although only the crash report uses it. The public interface should shrink to what callers actually need, with the error message and report text unchanged.

FileError builds its what() text from action, path and reason. It also stores path_ and reason_ with public path() and reason() accessors, and it caches message_ from what(). I expect that callers only use message(), but I still need to search the project for path() and reason() before I drop them. Once they are gone, the class holds only message_. The initializer list loses the two entries and keeps the runtime_error text and message_ exactly as they are. UnhandledErrorText is declared in the header and defined at the bottom of the source file, yet Report appears to be its only user. I will move the definition above Report, next to the other file-local helpers near S(), and remove the declaration from the header.

The text itself does not change: the application name, "cannot go on and will quit.", a blank line, then e.what(). If a test calls UnhandledErrorText directly, it will no longer compile, so I need to look for one and either rewrite it or drop it. Tests for FileError should check that message() still equals what() and still has the quoted path and the reason followed by a full stop.